When a menu is checked against a profile that lacks several of its items, the refusal should name every unknown item, not just Games. The status bar should give the full count and a short preview, and the save dialog should list every item. Users need the complete list to fix the menu.

Today, after switching to the second profile, the test expects the status bar to say "The profile does not know 1 item of this menu: Games". Saving as refused.mma is then refused with a message that lists only Games. Going by the profile, though, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle and VoiceRecord are probably unknown to it as well. So I expect the check, or the fixture it runs against, to report all seven. The refusal then counts "7 items" and previews the first three in menu order, followed by "… and 4 more". The prompt text lists all seven, each on its own line after "Items the profile does not know:", separated by \r\n. "Mutilmedia" is spelled that way in the item names, so I keep it as is.

The save-to-phone test in the other window test needs the same expectations. I still need to look at why only one item was reported before. The single-item case in the profile-mismatch unit test, with NoSuchItem, must keep its wording. The tests should pin down five things: the plural count, the order of the preview, the truncation with the remainder count, the full list in the dialog, and that no file is written.